`set` edits a track's description file with no guard against another command changing the same track at the same time, so two runs can overlap and one can silently lose the other's edits. `rename` and `format` have the same gap. `set` should refuse, and report why, when the track cannot be claimed for a change. It should read the track in the same way as the other commands.

Today `runSet` parses every label/value pair, then calls `readTrack` and checks `track.result` against `TrackRead::Loaded`. It applies each pair through a local `assign`, which scans `infEntries` for a label equal ignoring case and otherwise falls back to `state.setValue`. Then it calls `saveInPlace`. Nothing stops another process from writing the file between that read and save. I take the lock on the first operand before reading. If it fails, I return `Failure`; the lock helper is handed `console.err`, so it probably reports the reason itself. The read and save then both happen while the lock is held. Argument parsing stays ahead of the lock, so a malformed pair fails without ever taking it.

Reading moves to `readTrackFolder` and `track.loaded()`, the same as `rename` and `format`, so failures share `printReadFailure`. I drop `assign` and the text_case include, and call `track.state.setValue` directly. That is only right if the state's `setValue` now finds labels regardless of case, and I still need to confirm it does. A test should pin that a label written in lower case in the file is updated in place, not duplicated. Another test should pin that `set` writes nothing when the lock cannot be taken.